The statistics view carries the whole SQL Ex run: reading the SQL box, asking before a statement that changes data, the worker thread, the waiting result query, cancelling, and showing the outcome. Those parts are mixed with its real job of composing the grids, bars and charts, which makes the view hard to follow and the SQL bar unusable on its own. The SQL bar should own running and cancelling its SQL and keeping its result. The view should only hold back what reads the database while a run is on and refresh afterwards. Behaviour must stay the same.

Today TfrmStatics does everything itself. runSql splits the box into lines, asks core::firstChangingStatement whether anything changes data, and then takes one of two paths. A read opens a separate core::SqlQuery in nextResult_, so the grid keeps the old result until the new one is complete. A change asks for confirmation, closes qryFD, and runs core::runSql with a discarding sink. startSql stores the end handler in afterSql_, disables the connect box, export bar, big-data source and charts, and hands the job to sqlRunner_. sqlEnded then dispatches to showSqlResult or showSqlChange, and sqlCancelled sorts out cancels. The destructor resets sqlRunner_ before saving settings so that a running job is cancelled and waited for.

Nearly all of this belongs to the SQL bar. The view only cares whether the connection is busy and what to refresh once it is free. I will give StaticsSqlPane the data module, so it takes over the run, cancel and running state, the confirmation prompt, and the waiting result. It tells the view three things: a run has started and whether it changes data, the result query has been replaced, and the run has ended (changing or not, cancelled or not). On a replaced result the view rebinds DBGrid1 to qryFDSQL. I also considered keeping the runner in the view and passing the pane callbacks. That would leave the thread and the std::function plumbing exactly where they are now, so signals with two flags are leaner.

The view keeps its own share of the work. On start it enables Escape and holds the parts that read the database. For a change it also records the current table row, because the closure that used to carry it is gone, and it closes qryFD so the grid shows nothing. On end it releases those parts, runs any tablePending_ or rowCountPending_ refresh, and after a change reopens the table at changedTableRow_ and reads the choices anew. Button1Click and both Escape connections now go to the pane's cancel.

The risky case is teardown. The explicit reset in ~TfrmStatics goes away, and the pane is destroyed as a child only after the view's destructor body has run. So the pane's own destructor must cancel and wait before the connection could disappear, and I need to check that it does. I also have to decide which side shows a failure box and the changed-row count, and make sure a cancelled read still leaves the previous result in the grid.

Tests should cover several cases: a read replaces the result grid, a cancelled read keeps the old one, and declining the confirmation starts nothing and holds nothing. A change should bring the table back at the remembered row. Refreshes asked for during a run should happen at its end. Escape should cancel, and closing the view mid-run should wait cleanly.